When a user selects objects interactively, picking or windowing one member of a selectable group selects only that entity. Under PICKSTYLE 1, and 3, it should bring the group's other live members along, as the host's users expect from group selection.

Right now `apply` takes whatever a step found — a pick, a window, a fence and so on — and adds it to the set, or takes it out while removing. It never looks at groups, and PICKSTYLE plays no part. The natural place to widen the found ids is at the top of `apply`, because every step goes through it. So I change the parameter to a by-value vector and replace it with `withGroupMembers(*drawing(), found)` when bit 1 of `getShort("PICKSTYLE", 1)` is set and a drawing exists. That way the duplicate counting and the removal path also see the group's members. In the selection module I add `withGroupMembers`. It collects every selectable group from the group dictionary and appends each group's live members after the entity that pulled them in, skipping ids it already has. When there is no dictionary or the input is empty, it returns the input unchanged.

The test should build one group, put two lines in it, and pick one. It should then check that both come back, in the order the picked line comes first. With PICKSTYLE 0 only the picked line should come back. After the group is made unselectable, a plain pick order should be kept.